The 3D dimension labels are always restored to white after a print capture, even when the user has picked black. White labels can also be unreadable on a pale screen background. Labels should keep the chosen colour after a capture. They should also switch by default to whichever of white or black contrasts better with the screen colour.

Today RestoreViewLookAfterCapture, outside the shop drawing, always loads "White.jpg" onto WDText, whatever "3D Text White/Black" says. A capture therefore silently undoes a black-label choice. I'll give it a whiteLabels parameter defaulting to true, so existing callers keep their behaviour. It will load White.jpg or Black.jpg to match, record the state on the view, and recolour the section labels that are not marked red, the same as SetLabelColour. The shop-drawing branch keeps its own look.

For picking a colour from the background, I'll declare WhiteLabelsReadOn(red, green, blue) and ContrastRatio. These use relative luminance and compare the background's contrast against pure white and pure black. The better of the two always reaches 4.5:1, so one choice is always readable. Channels are 0–255, and the ratio runs from 1 to 21. A tie between the two goes to white. Tests should pin down white on black as 21, black on white, a mid-grey case, and that the better ratio is at least 4.5. The callers in the main form must pass the checked state into the restore.